Several source files no longer match the project's formatting rules. Long statements run past the line width, and wrapping and include grouping vary from file to file. In this file, the splash-screen text drawing and the navigation icon colour table are both affected. I want the code to read consistently and to come out unchanged when run through the formatter, so that later reviews show only real changes. Nothing the program does, draws or displays may change.

In `ProgramPictures::splash` two of the `painter.drawText` calls keep the rectangle, the alignment and the `QStringLiteral` text on one line, and these are the longest lines in the function. The third call, for the feature list, already wraps the string onto a continuation line. In `navigationIcon`, the `colors` table puts three `QColor` entries on each of the first two rows, which pushes those rows over the width too. The other files changing with this one have the same kind of problem: long assignments, short lambdas in `setOpener` split across several lines, long string literals, one-line member functions, and blank lines between include groups. So this is formatting drift across the project, not a local mistake.

I will rewrap to what the formatter produces. For the two `drawText` calls, that means moving the string argument to a continuation line aligned under the first argument, the same layout the middle call already uses. For the colour table, it means two colours per row. I am not adding a helper for repeated text drawing or moving the colours into a data file. Either would be a real code change, and this work should stay purely cosmetic.

The edge cases are about preserving content. The UTF-8 literals, such as 快递打印软件 and 正在启动…, must stay byte-for-byte the same. The `colors` array must keep its seven entries in the same order, because `qBound(0, index, 6)` picks a colour and a glyph from `glyphs` by the same index. There is no new behaviour to test. The checks are that the project builds, the splash and navigation icons look the same as before, and the formatter reports no further changes to these files.